The GUI tests reach straight into dialog classes. They include the frmAbout and frmStartup headers and touch public members such as Credits, cmdOK and helpWindow().WebBrowser1. Because of this, every dialog has to expose its widgets as public fields, and a test has to be recompiled whenever a form's layout changes. The tests should instead find controls by their object names on a plain QDialog or window. Each test should still check the same things: which page is shown, which dialog answers, and that the Credits button leads to the Credits page.

In the built-in hosts test, the help browser comes from w.helpMenu().helpWindow().WebBrowser1. The About dialog's Credits button is reached by downcasting findChild<frmAbout*>. The welcome dialog in the modal runner is static_cast to frmStartup so that cmdOK can be clicked. Each of these ties the test to the dialog's C++ type and to public members. That coupling is the reason the frmAbout and frmStartup headers have to be included at all.

I will look widgets up by object name instead. The harness already uses names in places, as in w.find<platform::WebBrowser>(u"WebBrowser1"_s), so I will do the same. The help browser becomes child<platform::WebBrowser>(helpWindow(), "WebBrowser1"). The About dialog becomes w.find<QDialog>("frmAbout"). The button clicks go through press(dialog, "Credits") and press(dialog, "cmdOK"). I still keep frmHelpBrowser.h, because helpWindow() returns that type. I could give each form accessor methods instead, but that only moves the coupling somewhere else, and naming widgets by string matches how the tests already work. One thing to watch: child and press should fail clearly when a name is missing, rather than dereference null. I need to confirm the AppTestSupport versions do that.

The same treatment has to go to the other test files that reach into frmCheckList, frmAglsAgent, frmACTVers, PostInet, Timer1 and receivedHTML. They need a then() overload that matches a dialog by object name. These tests pin down behaviour, not structure. The location has to contain "/manual2/", pressing Credits must lead to the page named "Credits", more than 60 pages must be bundled, and pressing OK on the welcome dialog must propose Dublin Core at each of the two starts.